The group registration dialog saves the group list without saying which data folder it belongs to. It has to write to the session's folder, like the other places that save lists, so a new or edited group is stored next to the rest of the session's data.

Right now TfmGrReg keeps references to the session's abonents and groups. It calls groups_.Save() with no arguments from both addGroup and changeGroup, so the dialog never passes on where the data lives. Elsewhere the folder is becoming an explicit argument. TfmSend now calls abonents_.Save(folder_) and groups_.Save(folder_). TakeOrder, OutboxWorker::Options and HelpViewer::showContents take the folder too. So Save probably no longer works out the folder by itself, and this dialog has to provide it.

I'll store session.folder in a new folder_ member, set in the constructor's initializer list beside abonents_ and groups_. Both save calls will pass it. This matches how TfmSend holds folder_, and it avoids a global lookup. Other callers of groups_.Save still need checking. A test should add a group and edit one, then confirm the groups file is written inside the session's folder and that the saved result is still reported through saved().